Many test fixtures start play by queueing a space and a period before the first turn pass after loading. That breaks when the settlement note's wait for a key drops the keys queued behind it, and it also depends on whether a village comes into view at all. The tests need one dependable way to run that first pass without letting time pass, whether or not a village is in view.

Each fixture today pushes SDLK_SPACE and SDLK_PERIOD onto the event queue together, calls turn_pass, asserts it returns 1 and sometimes flushes the queue. That only works if the note's wait for a key leaves the rest of the queue alone. A space read drops whatever is queued behind it, so the period is lost and the pass has no command. With no village in view the space is taken as the command and the period is left in the queue, which is why some fixtures flush afterwards. The same five lines are copied across many files, sometimes with a stray extra space or tap, as in the weather map test.

I want one shared static helper in the test base. It uses a KeyFeeder that types each key only once the game waits for one. I give it two spaces: with a village, the first answers the note and the second is the command; without one, the first space is the command and the second is never typed. A space does nothing as a command, so no time passes. The helper asserts that the pass gives 1. Every fixture then calls it in place of its own copy; first_turn becomes a thin wrapper. A separate test should pin down the note itself: for DISABLE_NOTES 0, 1 and 2, whether the settlement line is logged and whether the wait takes the queued keys, checked with kbhit.